Some of the C++ sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run well past the column limit. This makes diffs noisy whenever a formatter is run. The goal is to bring these files into line with the formatter's output while leaving behaviour unchanged.

In this file, the include of "operator/operator.h" sits after the "protocol/..." headers, so the block isn't sorted. In CIapDevice::EraseSectors, the NoteStop call on the stop-requested branch is one long line holding a braced StopPoint initializer. Elsewhere there are similar problems: one-line if/else chains, long lambdas and long initializers that exceed the limit. What I want is formatter output. So I sort the includes and wrap the NoteStop call after its opening parenthesis. I leave the initializer list intact rather than hand-splitting its fields.

The change is purely textual. The erase loop's logic, the stride arithmetic and the StopPoint field order all stay exactly as they are. Moving the operator header is harmless, provided the headers don't depend on include order; that is worth a quick check. No new test is needed. The existing suite should pass unchanged, and a formatter check run in CI would keep this from drifting again.